When a removable volume disappears while the program runs, the drive list box today drops that drive and quietly switches to C:, as if the user had picked it. This overrides the user's choice behind their back and raises a change that the window then follows. The wanted behaviour is that a chosen drive that goes away stays listed and selected, shown as a drive that is not ready, and that nothing is raised. Only when the user picks another drive should the list settle back to the drives actually present. The tests need to say this.

Right now the drive list box follows the watcher's refreshes, and when the drive it has chosen is no longer among the volumes, it drops that entry, selects "c:" and raises a change. The test FollowsDrivesThatComeAndGo pins this down. Its third step expects the list to shrink to c:, d:, e: [one], the choice to become "c:", and "c:" to be seen as a raised change. The test for a volume mounted while running likewise waits for the box to go back to two items and expects "c:" to be raised after the stick leaves.

That fallback is the problem. The user picked a drive, and the box replacing it with C: is a choice the user never made. The change it raises then ripples into the directory list and Text1. The Form1 test, now WindowOnAVolumeThatGoesKeepsItsChoice, expects the form to keep "e: [stick]" and its directory. A later run should then fail in the usual way, with "There is no drive E:", rather than silently working on C:. So the box itself has to keep the gone drive as its current item, not ready, and raise nothing.

One alternative is to keep every drive that was ever seen in the list. That is wrong, because drives that were not chosen should still come and go. In the first steps, "another drive went" must still remove e: [one]. Only the chosen entry is held over. Once the user picks something else, the held entry goes away on the next refresh. The test should check that too: after SetDrive("d:") and a refresh, the list holds only what is present, with letters reassigned ("f: [one]"), and the choice stays "d:".

The tricky edge case is a letter reused between two looks. If "e: [one]" is chosen and the volumes become just {two}, "two" now gets e:. Both must be listed: the present "e: [two]" in its place and the kept "e: [one]" after it. The choice stays "e: [one]" and nothing is raised. The item text with the volume name is what distinguishes them, so the box must compare by identity, not by letter alone. I also keep the existing check that the non-volume box ("other", on d:) is never disturbed.

For the live-mount test, I can no longer wait on the box's count shrinking, because it won't shrink. Instead I wait until DriveMap::Current() no longer has 'E', then process events so the box's refresh has run. At that point the list is c:, d:, e: [stick], the drive is still "e: [stick]", and seen_ holds only the earlier user pick. The first test's name and comment change to say the choice is kept even when its drive goes.

Other parts have to change alongside this. The Form1 flow now expects the gone-drive error box on a run, and "not ready" when the drive is picked again. Those depend on the drive map and the run code reporting a missing letter as error 76, which probably needs a look elsewhere. In this file the work is just restating what the box guarantees.